The FFT header still uses an older naming style that clashes with the rest of the code base. Types carry a "TMM" prefix, functions are PascalCase, "FFT" is written in capitals, and the window kinds are loose `fw…` enumerators in the global namespace. The FFT filter API has the same problem. I want the whole FFT API to follow the project's camelCase conventions so callers, tests and benchmarks read consistently. Nothing may change in behaviour. In particular, window kinds must keep the numbers 0..6 that presets and settings store.

The header declares the window kinds as a plain enum named `TMMFFTWindow` with enumerators `fwRectangular` through `fwParzen`, numbered 0 to 6. It declares two plan structs, `TMMComplexFFT` and `TMMRealFFT`, with PascalCase create, free and do functions for each. It also has window-table and bit-reverse helpers. Inside `fftdetail` there are `Kernel::Build` and `Kernel::Run`, `ComplexMultiply` and `SelectKernel`, and at the end `FFTKernelName`. None of this is wrong in behaviour. It is a naming layer that doesn't match the camelCase functions and plain type names the rest of the project uses, and the filter API is being renamed in the same pass (the benchmarks will take an `FftFilter*`).

The plan is a pure rename. Types drop the prefix and spell the acronym as a word: `ComplexFft`, `RealFft`. Functions become lower camel case: `createComplexFft`, `doRealFft`, `fftWindowValue`, `initFftWindowTable`, `initBitReverseTable`. Kernel methods become `build` and `run`, and the detail helpers become `complexMultiply` and `selectKernel`. `FFTKernelName` becomes `fftKernelName`. Signatures, argument meanings, the direction convention and the comments stay as they are.

The window kinds need the most thought. An `enum class` would give scoped names, but every window function takes the kind as a plain `int`, and the numbers are what presets persist. So a scoped enum would force casts at every call site for no gain. Instead I'll wrap an unnamed enum with an `int32_t` base inside a `struct Window`. Callers write `Window::Hanning`, the values still convert implicitly to `int`, and the bare names `Rectangular` or `Hamming` don't leak into the global namespace. That leakage is what the `fw` prefix was guarding against. The numbers 0..6 must stay exactly as they are. The enum loses its type name, though. Anything that declared a variable or parameter of type `TMMFFTWindow` has to switch to `int` or `int32_t`, and I still need to search the project for such uses.

Every caller has to follow. The accuracy tests use the plan types in their `PlanDeleter` and `unique_ptr` declarations. The kernel-selection fixture calls `selectKernel` and `fftKernelName`. The benchmarks create, run and free plans, and the implementation files define these functions. While I'm in the kernel source I'll also spell the template parameter `Inv` out as `Inverse`. Once that parameter is spelled out, a local vector named `inv` in `dft4v` would sit awkwardly beside `Inverse`, so I'll call it `bwd`, opposite `fwd`. Definitions must be renamed alongside the declarations. Otherwise an old free-function definition that names no renamed type compiles fine and calls to the renamed declaration fail at link time, and that is easy to miss.

The renamed free functions outside `fftdetail` are declared at global scope. I'll probably check that none of the new lower-case names, such as `createComplexFft` or `fftKernelName`, collides with a free function somewhere else in the project.

No new test logic is needed, because behaviour doesn't change. The existing suite is the check. The complex transform must still match a direct DFT in every direction for both the "avx2" and "generic" kernels. A forward transform followed by the inverse must still return the input. The unit impulse must still give all ones, and the twiddle-table test must still pass. If a test uses the window values by number, it should confirm that `Window::Rectangular` through `Window::Parzen` still equal 0 through 6. A full build of the tests and benchmarks confirms that no old name is left.